Tearing down a window is slow when a process has many windows: destroying or freeing any window walks every window in the process just to find the ones it owns, so closing a large UI costs time that grows with the square of the window count. Finding owned windows should cost in proportion to how many a window actually owns. Destroying an owner must still destroy its same-thread owned windows first, topmost in z-order first. When a thread's windows are dropped, or a creation fails partway, windows they owned should be left with no owner instead of a stale one.

Today a window knows only its owner, as a plain HWND. Nothing records the other direction, so every question about owned windows is a full scan. DestroyWindow walks allWindowsLocked() and collects every window whose owner is hwnd, on the same thread and not already destroying. freeWindow walks table().windows to null the owner field of anything this window owned. With a parent holding thousands of windows, each destroy pays for every window, and destroying them all costs quadratic time. There is also a gap in correctness. dropThreadWindows and the cleanup path in CreateWindowExA, taken when creation fails, take windows out of the table without touching their owned windows. A window on another thread can keep an owner handle that no longer names anything.

My plan is to give each Window an owned list of HWNDs, oldest first, kept in step with owner. To keep the two from drifting, I'll route every change through one lock-held helper, setOwnerLocked, except where a removed window nulls the owner of the windows it owned. It does nothing if the owner is unchanged. Otherwise it removes w from the old owner's list, and only sets the new owner if that handle is in the table. A second helper handles removal: it detaches the window from its own owner, nulls owner on each window it owned, and clears its list. freeWindow, dropThreadWindows and the CreateWindowExA failure path all call it, and it has to run while the window is still findable. In dropThreadWindows several doomed windows may own one another. Whichever is processed first clears the link, so the later ones find nothing stale. I'll mark the owner field as changed only through setOwnerLocked. Any other writer of owner, probably GWLP_HWNDPARENT handling in SetWindowLongPtr, still needs a look so it goes through the helper. CreateWindowExA will compute the owner into a local and call setOwnerLocked after the emplace into the table.

Destruction order is where I have to be careful. The old scan gave owned windows in allWindowsLocked order: z-order, each window before its descendants. Owned windows were therefore destroyed topmost first. The owned list is in creation order, which stops matching z-order once a window is raised. So I'll sort the candidates with a comparator, comesBeforeInTree, that reproduces that order without walking the whole tree. It builds each window's path from the desktop. An ancestor comes first. Siblings under the common parent are ordered by that parent's children vector. If the paths share no root, as with a window orphaned when its thread ended, it returns false. I'll use stable_sort so that ties keep creation order. Owned windows are top-level, so in practice this is a scan of the desktop's children. That is linear per pair, but bounded by what the window owns rather than by every window. I'll declare the comparator in the header because it states a general order that other code may want.

I won't sort the owned list in place, or keep it in z-order on every restack. That would put ownership bookkeeping into every z-order change for the sake of one rare caller.

For edge cases, the thread and destroying filters in DestroyWindow must stay as they are, so owned windows on other threads survive with owner cleared. Creating a window with a parent that is not WS_CHILD must still resolve the owner through topLevelOf(p), with the desktop meaning no owner. A failed creation must leave no entry in the owner's list.

Tests should check the following. Destroying an owner sends WM_DESTROY to its owned windows before its own, in z-order, including after an older owned window has been brought to the top. An owned window on another thread outlives its owner and reports no owner. Ending a thread leaves other threads' owned windows ownerless. A creation refused during WM_NCCREATE does not leave the would-be owner listing it.